Importing files does not add them to the document's navigation history. After an import, the person cannot step back to the files or folders they just brought in. Each file or directory stored by an import should become a history step they can return to. The import log that is stored at the end of an import should not appear in that history, because it is not one of the files the person asked to import.

Today `importFileAtPath` records a successful store in `entry.storedPath` and appends `r.resultPath` to `out_.itemsToSelect`, but nothing reaches `doc_.history()`. `importDirectoryAtPath` looks up the created folder with `doc_.tree().itemForPath(entry.storedPath)` and then recurses into it, also without touching history. I want a successful file store to add `doc_.tree().itemForPath(r.resultPath)` to history. I also want the directory target, once it is found to be non-null, to be added before recursion, so the folder comes before its contents. What `addItem` does with a null item still needs a look, because I pass the file lookup straight through.

The awkward case is `storeLog`. It reuses `importFileAtPath` to store the log text, and that path has no natural way to tell it apart from a normal file. Adding another parameter to an already long argument list is clumsy. Instead, I add a member flag `storingLog_`, declared next to `stoppedByRequest_`, and set it only around that one call with a `QScopedValueRollback`, so it always resets. A test should import a few files and a folder and check the history order. It should also check that the stored log never becomes a history entry, while `out_.logPath` is still set as before.